The extraction fuzzer never drives an archive split across disks. Every raw-archive input is read as one file, so the disk-set path goes unfuzzed: disk questions, volume changes, records falling at a volume's end, and directories on a later disk. I want an input mode that turns the fuzzed bytes into a three-volume .ZIP disk set, cut at points the input chooses, and runs it with Windows paths. A successful run should still have to write exactly what a directory lists. A missing disk must not let the fuzzer retry for ever.

Today the first input byte chooses the mode. Bit 64 sends the input to RunWholeFile. Bit 32 builds an archive from the input. Bit 4 selects Windows paths, and bits 1 and 2 set overwriteAll and the password. Everything else is one archive run in -auto mode. On exit code 0, CheckWrittenAsListed finds the end record at endAt, lists the directory and aborts if the written files do not match by name, size and CRC, allowing only as many gaps as the user declined. Nothing in this harness sets up volumes, labels or `s.spanned`, so disk sets are never reached from fuzzed bytes.

I'll take bit 7 for disk sets, but only when bit 5 is clear, because bit 5 builds the archive and I want raw bytes cut into volumes. Disk sets always run with Windows paths. The next two bytes give the cut points in 256ths of the archive length. I take their min and max so the order doesn't matter, which gives the boundaries 0, size·lo/256, size·hi/256 and size. Equal or zero cuts give empty volumes, and that is worth keeping: it exercises records that end exactly at a volume's end, or volumes with nothing in them. An input shorter than three bytes returns early. Each disk gets the label "PKBACK# 001" to "003" in `fake.diskFiles`, with its slice at C:\dist\setup.zip, and the label is pushed onto `fake.labels`. Then `s.spanned` is set and `s.exeVolumes` cleared, since these are plain .ZIP volumes. The file's top comment needs a sentence about this mode, and I need <algorithm> for min/max and <cstdio> for snprintf.

The output check has to loosen in one specific way. In a disk set, the directory the walk actually uses is the one it meets on the last disk. It need not be the last end record in the concatenated bytes that endAt points to. So I'll turn CheckWrittenAsListed into a bool-returning WrittenAsListed and add a scan. The scan tries every "PK\5\6" with room for a 22-byte record and accepts the run if any of those directories matches what was written. The caller aborts when neither check holds. The non-disk-set path keeps its exact meaning: a false from WrittenAsListed still ends in abort.

Missing disks bring a new hazard. ShowBox already stops answering normally after 200 boxes and returns Cancel. At a disk question with Abort/Retry/Ignore, the fake could probably keep retrying indefinitely, and Cancel isn't one of that box's buttons anyway. So past the limit I'll return kIdAbort for kMbAbortRetryIgnore boxes and keep kIdCancel for everything else.

Afterwards, CheckNothingOutside compares the fake file system against what was there before. The volume the disk changes put at C:\dist\setup.zip would look like stray output, so I erase that path (via FakePlatform::Norm) before the check. That is safe because the harness put it there, not the extractor.

The fuzzer itself is the test. Under the new mode it should still abort on any refused-name message box and on a zero-exit run whose writes match no directory. It should also abort on anything written outside the root. For the three volumes to be served, the fake must put each slice in place on the label read for that disk. That likely relies on the fake's existing disk handling and still needs a look. The engine-side changes, such as reading records whole from the next volume and folding entries to compare the walk against the directory, are exercised here but belong to their own tests.